Two Wine-run end-to-end test harnesses each turn their Unix WORKDIR argument into a Windows path with the same hand-copied loop. If the two copies drift apart, they can disagree about where the fixture files are. One shared conversion should serve both, and should behave the same for both.

Right now main() builds g_work by prefixing "Z:" to argv[1], since Wine shows the Unix root as drive Z:. It turns every '/' into '\\' and appends a trailing backslash. Then it reads "port" and "down_port" relative to g_work. The pop3_e2e main() has the identical block. Two copies of a path rule mean any fix, such as a trailing slash on the argument producing a doubled separator, has to be made twice.

I'll move the conversion into a small header shared by the e2e tests, as windowsPathOfUnixFolder. It returns the folder path with its trailing backslash, so both call sites become a single assignment and the later concatenations stay as they are. The helper must keep the current output exactly: "Z:" prefix, backslashes, and one trailing separator. Any other e2e harnesses with the same loop probably need to switch too. A unit test should check that "/tmp/x" maps to "Z:\\tmp\\x\\", and should decide how a trailing slash is handled.